Picking an output file type (pdf, svg or png) from an explicit type name or from the output path's suffix, and then writing pages in that type, is done with string comparisons in the export command, and the pattern legend needs the same choice. The choosing and writing should live in one place and be shared, so the two commands cannot drift apart.

Today ExportPages takes cl.exportType, and when it is empty it falls back to the lowercased suffix from QFileInfo on the output path. It rejects anything other than "pdf", "svg" or "png" with the "cannot tell the output type" message and exit code 2. Later it uses an if/else chain to pick WritePdf, WriteSvgPages or WritePngPages. WritePatternLegend takes its type as a QString too, so any caller has to repeat the same validation. I'll move this into the page output header as a small enum. Beside it go a chooser that returns false when nothing matches and a dispatcher over the three writers.

The chooser lowercases whichever name it uses, so an explicit "PDF" is now accepted as well. That is a slight loosening of the old check on an explicit type, which I think is fine. The export command keeps its stderr message and exit code 2 through a small wrapper. WritePatternLegend takes the enum, and its header includes the page output header. Its implementation and its caller probably need a look. The legend tests switch to PageFileType::Pdf and PageFileType::Png. A unit test should pin the precedence of the explicit type over the suffix, case handling, and rejection of an unknown suffix or no suffix.